Cutting a long sentence with the mixed segmenter, and with the query segmenter built on it, allocates fresh working vectors for every piece. These are the DAG candidates and the intermediate word lists. A sentence splits into many pieces, so this creates a lot of heap churn on a hot path. The pieces of one sentence should share their scratch storage. The public entry points and the results must stay the same.

Today MixSegment::Cut over a piece builds a local `words` vector and a local `hmmRes` vector, each reserved to the piece length, and MPSegment::Cut declares its own `std::vector<Dag> dags` on every call. The sentence-level Cut hands each piece to a lambda that captures `this` and `hmm`, so nothing survives from one piece to the next. Every piece cut with hmm on pays for three allocations, and QuerySegment adds a fourth with its `mixRes`. My plan is to gather these into a per-sentence struct nested in MixSegment. It holds `dags`, `dict_words` and `hmm_words`, plus a `words` slot for QuerySegment's accurate cut. The sentence-level Cut creates the struct once, and the lambda captures it by reference. The buffers stay local to one call, not stored as members, because every Cut is const and probably gets called from several threads at once.

Reuse means each vector has to be cleared before it is filled. I call clear() on `dict_words` and `hmm_words`. I also need to check that dictTrie_->Find resets or overwrites `dags` rather than appending to it, because it now gets a dirty vector. The existing overloads without buffers stay, and they forward with a fresh temporary, so outside callers keep working. MPSegment and QuerySegment each get a matching overload. A test should cut a multi-piece sentence, with hmm on and off, through both segmenters and check that the output matches cutting each piece with fresh buffers. That catches any stale data leaking between pieces.